The photons-per-dot captions and spoken descriptions pick their wording with a singular-or-plural test. Czech needs more than two forms (one, a few, many), so counts like 2–4 photons come out grammatically wrong. Each count should take the right plural form in every language the program ships.

Today textsOf formats the photon count with QLocale and then branches. A count of 1 gets "1 photon per dot" and "Sends 1 photon to each detector point". Every other count gets "%1 photons per dot" with the number filled in. That bakes English's two-way split into the code, and a translator has only two strings to work with. Czech, which needs separate forms for small counts, can't be served. Qt's numerus translation solves this directly: calling tr with "%Ln photon(s)…" and the count as the n argument lets each catalogue supply as many forms as its language needs, and %Ln formats the number in the locale. The shown caption still uses QLocale().toString(photons).

English then also depends on a catalogue for its plural forms, so tests that check English captions need the English translations installed first. The Desktop test will do that in initTestCase. The Czech catalogue needs numerus entries for both strings. A test should check that Czech counts such as 1, 2 and 50 each get their own proper form, for example "50 fotonů na bod".